Choosing a WAV sound of your own in the options blocks the game window while the file is checked. The window should keep answering while the sound is read, keep the previous sound until the new one is accepted, and let the newest choice win.

Today the constructor stores the player only as the generic `soundOutput`. `openZorimel` has to look it up again with `findChild<SoundPlayer *>` to call `hasOutput()`, so that the audio device is found when the game window opens. The sound choice itself goes through `chooseMediaFile` and `soundOutput->prepare`, and it checks the whole file on the window's thread. Reading the sound off that thread means the window needs the concrete player's own calls, such as `choose` and `cancel`, and not only the `SoundOutput` interface. The header comment says another output may be set in place of the player, which is probably why `soundOutput` stays. I keep a typed `soundPlayer` member and set `soundOutput` to it.

With the typed member, the child lookup in `openZorimel` is no longer needed. It can call `soundPlayer->hasOutput()` directly. The player is always created in the constructor, so the pointer is never null there. The new `chooseOwnSound` also uses `soundPlayer` and the new slot enum.

Tests should pin down that a chosen sound is read once, off the calling thread. A newer choice for the same slot must beat an older one. A refused file must change nothing. A cancelled dialog must choose silence at once.